The production report treats every log row as a separate chip. One chip in the socket usually leaves several rows (blank, program, verify), so the counts come out inflated. A chip the record server failed later can also still count as passed from a station's log. The report should count each physical chip once. When the record holds a row, its verdict should win. Tables by lot and by operator are also wanted. The record server should only be asked for the report's time window.

Today MakeReport reads every source into report.input.records. It then drops repeated rows with a set keyed on run, writer, chip number, time and operation, but only for rows that have a run. CountFigures then filters those records by the TimeWindow and counts each row as a chip. That is the cause of the inflated counts: rows of one chip with different operations or times survive the de-duplication. When a station's log and the record disagree, whichever row came first wins, not the record's. I want the row-to-chip grouping and the record-wins rule in one place, not in this ad hoc set. So ReadSources takes the window and keeps per-row provenance (the source index and whether the source is served). MakeReport then asks ChipsOf to group the rows and hands CountFigures chips with no window, since the rows are already filtered.

The reader also becomes an object with a read function that receives the window bounds, plus a way to show a URL. The heading and error text then go through ShownUrl instead of UrlWithoutPassword directly. The GUI caller wraps ReadRecordServer and ignores the bounds. Tests should pin down several things. Blank, program and verify rows of one chip count as one chip. A failed row makes the whole chip failed. A last row that was refused makes it refused. A duplicate held by both a log and the record takes the record's verdict. Rows outside the window are dropped from logs as well as from the server.